The gallery/test fixture that opens the mall list filter screen seeds the filter store with only three brands and no index letters. That gives the brand page almost nothing to group by, so its lettered sections and index are barely exercised. The fixture should seed a fuller set of mall brands, each carrying the index letter the brand page groups it under. Before the screen is captured or driven, the fixture should also wait until the shop's answer has filled the brand page, not just the store's seeded copy. Otherwise the captures and tests can catch a half-loaded state.

Today `mallListFilter` builds the store's filter data with a `facet` helper for all three facets. The brand facet gets just three id/name pairs: 101 水漾, 102 花间集 and 103 雪肌坊. The wait after opening the screen checks only three things: `g_loadingViewRetainCount()` is zero, `brandCtrl()` exists, and `allKeys()` is non-empty. Because the store already holds brands, the brand page probably gets keys from that seeded copy right away. The wait can then pass while the product list request that fills the page from the shop is still in flight.

For the data, I'll write out a dozen brands as a small literal table of id, name and index letter and append them as objects. I can't reuse `facet`, because it only emits id and name. I'm choosing letters with repeats (two under Q, S and Y) so the grouping shows several brands per section. I'm keeping 102 in the table because `setLastMallBrandID("102")` refers to it. The category and function facets stay as they are.

For the wait, I'll also read `mallProductListAction()` from the tab controller. The condition will hold only when that action is absent or not `isRequesting()`. Allowing a null action keeps the wait from hanging if the screen never creates one. The tab click for `tab > 0` still follows the wait. It is worth checking that `isRequesting()` turns false on failure too, so a refused answer doesn't stall the wait. A screenshot or test of the brand tab should show the lettered sections C, H, L, M, Q, R, S, X and Y, with the brands listed in the fixture order under each.